A deformed model today is an empty entity. It has no morph time and no current key, so a morph geometry loaded on it never animates and always shows the same shape. It should play its morph animation: advance with each update, move through the keys of its morph targets, and then either loop or stop at the end depending on the geometry. Setting a time should jump the animation there. Cloning should carry over the animation state. A model carried on a skeleton bone should not be given back twice when it is released on its own.

Right now the class only declares a defaulted constructor and destructor and its class ID. It overrides only the destructor, so update, clone, copy, reset, entity kind, geometry kind and building pieces all fall through to the generic entity. No morph clock exists anywhere on the model. That is why the pieces cannot know which key to show or blend.

I want one clock per model. It holds a time and the index of the current key of the first morph target. The pieces read that index when they draw in DeformedMesh::BuildRenderData, rather than each piece keeping its own time, which would let targets drift apart. I track the playing state as entity flag 32 (kPlaying) rather than a separate bool, so it lives with the other entity flags and Reset can simply set it again. Update clamps a negative dt to 0. Past the geometry's length, a looping geometry restarts at time 0 and key 0, and any other geometry stops at the length with the flag cleared. While playing, the key index moves on as long as the next key of the first target lies before the time. Then the entity update runs with the clamped dt.

SetTime wraps only a time strictly beyond the length, so a time exactly at the length stays put. It restarts playing from key 0 at that time, and it does nothing without a geometry. BuildFromGeometry makes one piece per morph target and fails without a loaded morph geometry. Clone goes through the scene manager so pooling holds. CopyTo copies time and key index after the entity copy. The carrier pointer is not owned. Reset has the carrier forget the model first, which prevents a double release. DeformedSkeletonModel, SceneManager::CreateDeformedModel and the drawing side still need a look to match this.

Tests should pin down several behaviours:
- A negative dt is ignored.
- A looping geometry resets to key 0 after the end.
- A non-looping geometry stops at exactly the length with the flag cleared.
- The key index advances only past key times.
- SetTime at the length does not wrap, while above the length it does.
- A clone copies time and key index.
- A carried model released alone is not returned by its carrier again.